The program never opens its main window. After the start-up checks it only finds the units, logs each one, and quits as though the user had cancelled. It also has no meaningful exit status. A wrapper script cannot tell whether a start-up check stopped the program, whether the window ended in a failure, or whether a requested update actually finished. The program should run the real update window, preselect the unit chosen on the command line, and report success or failure to the caller. Automated and scripted updates depend on that result.

Right now the default main-window runner is RunMainWindowPlaceholder. It logs demo mode, calls LocateQuil, lists the units when a remote is found, and returns 2 (Cancel) at once. The start-up checks in InitInstance (GetVersionEx failing, an unsupported OS, running on battery) each show a box and return false. Nothing records that these were failures, so the caller cannot tell them from a normal close. The class now carries an initial entry, an update-requested flag and an exit status, so this file has to fill them in.

I'll swap the placeholder for RunMainWindow. It builds a CQuilUpdateDlg from the command line, passes it app.InitialEntry(), and runs DoModal. Setting the exit status there, and not in InitInstance, keeps the judgement next to the dialog that knows how it ended. The run counts as failed if the dialog says it ended through a failure or DoModal returns a negative result. When --update was asked for, anything short of UpdateOutcome::Succeeded from LastUpdate() also counts as failed. That rule matches the header comment that a requested update succeeds only when the window ends in its done view. The runner still returns the dialog result unchanged. Injected runners set through SetMainWindowRunner keep working, though they then set the exit status themselves or leave it at 0. Each early return in InitInstance gets m_exitStatus = 1 before it. The battery case is one of these, but the mains-or-unknown path (1 or 255) keeps going. The include switches to the dialog header, since this file no longer calls the discovery functions directly. Unit listing probably moves into the dialog through unit_list.h, and that still needs checking.

Tests should cover each start-up check ending with status 1. A clean dialog end should give 0, and a failure end or a negative DoModal should give 1. With the update requested, any outcome other than Succeeded should give 1 even when the dialog closed normally. Tests should also check that the initial entry reaches the dialog.